When a group plays in reverse at 4X or 16X down to the start of the clip and is then turned forward, a member does not continue from its first frames. Because the clock keeps running while the member gets ready to play forward, it skips ahead to the key frame about a second in. Forward play should resume from where reverse stopped. Losing the opening second is visible and wrong.

The engine's `CFramePacer` decides whether a late frame may be dropped. Its rule is that this is allowed only while frames keep being shown: `ShownRecently()` is judged from `m_lastShownUs`, which `MarkShown()` stamps with the wall time. Fast reverse shows frames right up to the start, so the pacer still thinks frames are flowing when `CPlayEngine::Run` takes the reverse end and calls `ReleaseReverse()`. Forward play then needs some wall time to get ready, so its first frames are late, and the pacer drops them as if playback were already steady. Probably the first frame that is no longer judged late is the next key frame, about a second in. The pacer should not carry "recently shown" across the turn. I'll add a `Forget()` that clears `m_lastShownUs` and call it right after `ReleaseReverse()` in the reverse-end branch, so the first forward frame is shown however late it is. I'm putting it there, where reverse state is already torn down, rather than loosening the lateness rule in general, because steady playback should still drop late frames. Whether other turns need the same treatment still needs a look.

The test belongs on the hand-driven clock. It seeks to 3 s and, for both 4X and 16X, plays backward and advances the wall by 4000/speed ms. It waits for the file end and for a last frame stamped 0. Then it plays forward and advances 100 ms to stand in for the time spent getting ready. It asserts that the next frame's stamp is `kFrameMs`, then seeks back to 3 s before trying the next speed.